The list tests, the virtual-list callback test especially, are longer than they need to be. Runs of near-identical status checks are each written out on their own line, a small uppercasing loop sprawls over two lines of casts, and a comment explaining the refused-start case sits apart from the setup it describes. The date test's month-length table is harder to read than it should be. I'd like these tests tightened so they read quickly, while they keep checking exactly the same behaviour and exercise the list functions in the same order.

The test callback's insert and replace path uppercases the incoming text one character at a time. Each character goes through unsigned char before toupper and back to char. That cast matters, because a negative char passed to toupper is undefined. The same conversion fits on one line with uint8_t and a functional char cast. It is still unsigned on the way in, so the behaviour does not change. I should confirm that uint8_t is already available in this file through an existing include.

The heavier repetition is in VirtualListsRouteEachOperationToTheCallback. Twice a group of calls is checked against one shared status: TvListFind and TvListAdd against TvErrFileRead, then insert, remove and replace against TvErrInvalidAction. I can put the calls in a braced list of TvStatus and loop over it with a single EXPECT_EQ. This changes less than it seems. The elements of a braced initializer list are evaluated left to right, so the list functions still run in the same order, and that order matters because the backing logs every operation and the later assertions read that log. EXPECT_EQ is non-fatal, so the old form also ran every call even after a failure. The one loss is the failure message. It will show the failing status but not which call produced it, so I would have to recover that from the log or by reordering. That is acceptable for these short groups.

The refused-start block at the end has the same trade-off. After MakeVirtual fails with TvErrFileRead, two separate checks confirm that storage is still TvListTextCopies and that callback is still nullptr. I can fold them into one EXPECT_TRUE over the conjunction. A failure would then no longer print the actual storage value, but the condition checked is identical. The comment saying a refused start leaves an ordinary list, which cannot become virtual once it holds items, currently sits in the middle of the block. I want it beside the opening comment about unsupported and refused starts, above the quiet and refusing backings. Then the whole scenario is explained before any of its setup.

I considered a helper that takes a list of lambdas and an expected status. That would keep per-call messages, but it adds more machinery than it saves for two groups of two and three calls. I also considered leaving the separate EXPECT_EQs alone and only reformatting them. That does nothing about the repetition I want gone.

The date test is in the same spirit. Its month-length cases are a list of std::tuple, destructured with a structured binding and spread across several lines. A plain two-dimensional unsigned array with three columns holds the same six cases in two lines. The loop checks TvDaysInMonth of column zero and column one against column two, and still streams month and year into the failure message. The values stay unsigned as before, so the comparison against TvDaysInMonth's result should not produce new sign warnings, though I will check that after building.

Nothing outside the tests needs to change. The point to protect is that every expectation survives: the same calls, the same order, the same expected statuses, and the same log strings and block counts checked afterwards. Most of all, the Texts results after the refused operations must still read A and Z, and later a and b, which shows that nothing was changed by the refused calls.